The air-group editing window, FrmStackA, gives its controls and event handlers only their designer names (Option1, List1, Label3, Image3, Text1 and so on). A reader cannot tell from the class declaration what each one stands for. Some buttons carry a caption comment and most members carry nothing. We want each handler and each unlabeled control in the declaration to say briefly what it shows or does, in the same style the sibling editing windows use. Without that, maintaining this screen means hunting through the implementation to learn which label holds the target base or the order.

Today the FrmStackA declaration lists its handlers bare. The exceptions are Command1_Click and Command2_Click, which carry their captions "&Conferma nuovo valore" and "&Annulla  ". Its members Image1, Image2, List1, Label3 through Label6, Image3, List2 and Text1 have no comment at all. Only Label1 and Label2 are marked as attribute names and values. The designer names say nothing about purpose, so the meaning lives only in the implementation and the form layout. I am giving FrmStack and the other forms the same treatment, so this window should match them.

I keep this to comments and change no behaviour. For the option buttons, the comment is the caption they already carry in their constructors, "ALLE" and "ASSE". This mirrors FrmStack, where Option1_Click is tagged "A&LLE". For List1, I describe what it holds and what a pick does: the side's air groups in use, and a pick shows the group's 50 values. For Label2_Click, a click puts one of those values into Text1. Text1's three handlers (KeyPress, Change, DblClick) all belong to the same field, so each gets the same description: the new value of the value picked, digits only. The repetition is deliberate, so that each line reads on its own.

For the fields, Image1 and Image2 become the left and right flags of the side, worded as in FrmStack. Label3, Label4 and Label5 are the base or carrier of origin, the target base and the order. Image3 marks fires on the target group, and List2 holds that group's ships. Label6 is the warning to change the values with care. I should check each of these descriptions against what Form_Load and chooseSide actually write into the controls, especially the "digits only" claim against Text1_KeyPress, before I commit to the wording. List1 is the one member whose comment is long, so it sits on its own line above the member rather than trailing it. The rest I align in a trailing column.

Nothing else depends on this: no signature, member or initializer changes. The build should compile exactly as before, and existing behaviour tests for the window should pass untouched. No new test is meaningful beyond confirming that.